Describing a Windows system result code fails when the caller's buffer holds the converted text exactly. The check demands two bytes per UTF-16 unit, even where each character takes one byte. Any buffer large enough for the real narrow text should work, and a buffer one byte smaller should be refused.

Today DescribeResultCode takes the system message's length in UTF-16 units, adds one for the terminator and doubles that. If the result is larger than narrowSize it returns nullptr. Otherwise it calls ToNarrow with that doubled size under CP_THREAD_ACP. In a single-byte code page such as the one that usually holds for ERROR_ACCESS_DENIED's text, this demands nearly twice the room the conversion uses. A caller with a tight but sufficient buffer gets nullptr for no good reason. The estimate is also not an upper bound for every code page, so guessing better is the wrong fix.

I will drop the estimate and pass the caller's real buffer size to ToNarrow. The conversion fails by itself when the text does not fit. I probably need to confirm that ToNarrow returns nullptr in that case. narrowSize is a size_t and the conversion takes an int, so I clamp to INT_MAX, which needs <climits>. The test should describe the code once to get the whole text. It then expects an exact-size buffer (text plus terminator) to succeed, and a buffer one byte short to return nullptr.